This file in the vox namespace does not match the formatting the rest of the project is moving to. Several statements in the slot-writing code run past the column limit, and there is a stray blank line just inside the anonymous namespace. Other files are being brought into the same layout at the same time. The goal is for the file to come out of the formatter unchanged, so that later behavioural changes show up as clean hunks without whitespace noise. The code must behave exactly as it does now: same offsets, same checks, same refusal messages.

The file holds the VoxFile writers: ReplaceEntry, WriteWithNewSlot and WriteWithNewFirstEntry. They compute slot positions as kTalkHeaderSize plus kTalkSlotSize times an index, then either check them against SlotZero and the byte size or write new offsets with WriteU32. The logic is fine. The layout is the problem. The slot computation in ReplaceEntry and the one inside the loop over `others` in WriteWithNewFirstEntry each sit on a single long line. So do the shifted-slot write in WriteWithNewSlot and the WriteU32 that points each replaced slot at `appendAt`. These lines run past what looks like a 100-column limit, though I should confirm the exact limit against the project's style settings. There is also an empty line directly after `namespace {`, before Refuse.

The other files in this sweep follow the same style. Include blocks are sorted. Access specifiers are indented by two spaces. Case labels put their return on the next line. Trailing comments are realigned. Long expressions break after `=` or after an opening parenthesis. So the right move is to apply the project's formatter settings to this file rather than hand-wrap lines in some private style. A hand-wrapped version would likely be reformatted again by the next person who runs the tool.

Applying that style gives these breaks. Each long `const uint64_t slot =` declaration breaks after the equals sign and continues indented. The WriteU32 call in WriteWithNewSlot keeps its first argument on the call line and aligns ShiftedSlot(ReadU32(from)) under it. The WriteU32 in the `others` loop breaks right after the opening parenthesis, because its first argument alone is too long to align after it; both arguments go on their own continuation lines. The blank line after `namespace {` goes away. None of this touches an operator, a cast, or the order of arguments. I will read each rewrapped expression once more to be sure no token moved, especially `uint64_t{kTalkSlotSize}` and the casts of voxIndex.

Edge cases hardly apply, since nothing executes differently. The one risk is a careless manual edit, for example dropping the uint64_t widening while rewrapping the slot computation. That alone would not make the multiplication 32-bit, since voxIndex is also cast to uint64_t, but dropping that cast too would give 32-bit multiplication in the bounds check. Letting the tool do the wrapping avoids that. The refusal strings built for an out-of-range voxIndex must stay byte-for-byte the same, and they are unchanged.

No new test is needed, because behaviour does not change. The existing tests around adding, replacing and replacing the first entry should keep passing unchanged, and the build should be rerun to confirm that. What is worth pinning down is the formatting itself. Running the formatter over the file afterwards should leave it untouched, and if the project has a format check, it should accept this file alongside the others in the sweep.